When `zktcli chart` produces a piston chart, the helper program that does the work always writes it in English, even when zktcli itself runs in German, Dutch or French. This applies to both paths: a chart built from a configuration file, and the console check's report turned from HTML into a PDF. Users who chose another language get a printed chart that does not match the rest of the tool. The chart should come out in zktcli's chosen language and be marked as being in that language, with errors still worded and numbered as zktcli's own.

Today the helper takes either three arguments (SOURCE OUTPUT PAPER) or `--html` followed by three more. It sets no language, so whatever the chart code translates through `tr` falls back to English. zktcli knows the language, but the separate process never hears it. A test probably needs to confirm that the chart is in Dutch when "nl" is chosen: a heading like "Drukknoppen", a date written in Dutch, and `<html lang="nl">`. That test drives the chart code directly and does not go through this program.

The simplest fix is for zktcli to pass its language as a new first argument, ahead of everything else. Both forms then gain one position: the normal form now needs argc of 5, the `--html` form needs argc of 6, and `--html` is checked at argv[2]. All later indices move up by one. Because the language is always first, one shift covers both forms. An environment variable would also work, but an explicit argument fits how this program is already run only by zktcli with a fixed argument list. I call `zkt::setLanguage(argv[1])` as part of the argument check. If it returns false, the program prints the same "run by `zktcli chart ...`" message and exits with badInput, since a bad language can only mean the caller is wrong.

zktcli's side must change at the same time to put the language first, probably its `currentLanguage()`. Otherwise every run fails the argument check. The error text from exceptions still starts with "zktcli: ", but `error.what()` may now come out translated. That fits errors being worded as zktcli's own. Anything meant for scripts stays English through `InEnglish`, and that belongs elsewhere.